Several tests each load the bundled puzzle set from the assets directory, and each repeats the same read-and-parse steps. The copies have already drifted: one test checks that the file exists and another does not. I want the bundled set loaded in one shared place so every test that uses it sees the same data and the same failure checks.

Right now this file's BundledSet() builds the path to MENDATA.txt under PEBRON_ASSETS_DIR and calls ReadDataFile and ParsePuzzleSet, each wrapped in EXPECT_FALSE. It never checks the exists flag, and an EXPECT failure does not stop the test. So a missing or broken file would probably show up as an empty or partial set rather than a clear stop. The maker test that checks level spans has its own copy of these steps using ASSERTs. I'll move the loading into a shared test helper, testing::BundledPuzzles() in support/bundled_set.h, that returns the stored puzzles. That way the file, path, and error checks live in one place.

This file then only needs to map each StoredPuzzle through OfStored, and its include list shrinks. The span test should switch to the helper too and assert that the result is not empty. Separately, a tool that turns puzzle rows into stone boards can call tools::StonesOf instead of its own loop. The helper should fail loudly on a missing or unparsable file. I still need to check how it reports that, because an empty return would only be caught where a test checks for it.